Reading back a run record currently loads the whole file into memory, and any record larger than a fixed cap cannot be read in full. Records of any length should be readable back, holding little in memory, and rows should be fetched from the record only when they are needed.

Today RecordFolder::ReadFile opens the named regular file through OpenRegular and reads it in 64 KiB chunks into a string. It keeps reading while the string holds at most limit bytes, then trims the result to limit + 1 bytes so the caller can tell the record ran past kMaxRecordBytes. That forces the whole record into memory and truncates larger ones. Since RecordedRun is to keep only offsets and later pread lines back from an open descriptor, the folder should simply hand out the open file. I'll replace ReadFile with OpenForReading, which returns OpenRegular's UniqueFd and leaves the reading to the caller.

The error contract stays the same: ENOENT when nothing is there, EINVAL for a FIFO or a symlink. The FIFO case must still not block. I'll update the header comment and the existing test to check Valid() and the same error codes. OutputRecords::Read has to pass the descriptor to RunRecordReader::Read, and the reader probably needs a look to confirm it no longer relies on a byte limit.